The Options, About and Time windows stretch the main window's background picture. That picture has a dark band painted into it behind the two times, so in those windows the band is smeared into a stray dark smudge. The band should show only on the main window, behind its times. The background should stay plain shading and lit edges so that it stretches cleanly.

Background() now paints a softly edged, end-feathered dark band straight into the 200 × 140 picture, at rows of about 48.5 to 76.5 and columns 6 to 194. The Counter window uses the picture unscaled, but the Options, Time and About windows stretch it, and the band comes along, distorted, wherever they put it. Softening its edges does not help, because the band is a feature of the picture itself. I am moving the band out into its own transparent 188 × 29 picture, with the same gradients, and leaving Background() with only the sheen and the lit edges. TForm1 then places the band as a separate control at (6, 49), between BackGround and TitleBar, so it sits behind Label_Time and Label_TimeRemaining. The sheet's main-window composite has to draw it at the same spot, and the new path and its size go into the list of singles.

The test should pin down both halves. First, across rows 1 to 136 the background's average green, taken over each row without two columns at each end so the lit edges stay out, changes by less than 3 from one row to the next. Second, the band picture is dark and mostly opaque at its centre and close to transparent at its ends and at its top and bottom rows.